The test fake for the codec always obeys. Every connect it follows makes the peer active, and every disconnect it follows drops the peer. New booking tests need two more behaviours. One is a peer whose connect never takes. The other is a codec that refuses every disconnect with a reason and leaves the call up. These tests check how the scheduler handles calls that do not behave as asked.

Today FakeSessions::sendConnect inserts the peer into codecs[uuid].active whenever the codec follows commands. sendDisconnect removes it the same way. Neither can simulate a codec that ignores or rejects the command, so scenarios like kUnreachable and kRefusing ("Busy (error 409)") cannot be written.

FakeCodec is getting an unreachable set and a disconnect_refusal string, and I am wiring both in here. In sendConnect, the command is still sent and still returns true, but a peer in unreachable is not added to active. That matches a connect that goes out but never takes. In sendDisconnect, a non-empty refusal means the peer stays active and the listener's disconnectRefused is called with the uuid, peer id and reason. The listener needs a null check, and disconnectRefused must exist on the listener interface, which I still need to confirm or add.

Refusal takes priority over follows, so a refusing codec reports even if it does not follow commands. Tests should pin two things. An unreachable peer never shows as active after a connect. A refused disconnect leaves the call up and surfaces the reason once per attempt.